In the column-mapping dialog, the title and the small explanatory texts are set in fonts that are too large for the layout. The decorative heading dominates the dialog, and the label, sample and reminder texts look oversized next to the list boxes. Please bring these fonts down a notch so the dialog looks balanced. While touching this code, also tidy a few long one-line statements so they follow the usual line-length and formatting conventions. No behaviour should change other than the font sizes.

Right now setFonts gives kMappingTitle CSharedFonts::decorative(36). It gives kPickLabelText, kSampleText and kRemindText CSharedFonts::text(15). The two list boxes use the shared kListBox font and the remind check box uses kText. The oversized look comes from those two hard-coded point sizes, not from the shared named fonts. So the fix is to lower the literals: the title goes to 28 and the three static texts go to 14. I am not adding new named font slots for this. They would only be used by this dialog, and the list and check-box fonts should stay as they are.

Smaller text may leave extra space. layoutControls(true) runs after setFonts in onInitDialog, so the layout probably adapts. I still want to check that the sample text and title don't end up with clipped or odd spacing at the new sizes, especially at high DPI.

The other edits are only formatting. The for-loop that sets MarkStyle::Radio on labelList() and assignmentList() gets its body on its own line. So does the setCheck call on the reminder CheckMark. The long options_.reminderDays assignment in takeOptions gets wrapped. Its logic is unchanged: clamp the typed value to 1..kMostReminderDays when it parses, and otherwise fall back to kDefaultReminderDays. A unit test isn't really meaningful for the font sizes. A visual check of the dialog is the real verification. Any existing test of takeOptions' parsing and clamping should keep passing without changes.